Text values are only partly written in the file format's caret form. Line feeds and carriage returns are escaped, but other control characters, a NUL among them, go into the file raw. Other readers of the format may then misread the value. The writer should escape every caret and every control character. Files that spell a text in some other valid way, such as a lone caret standing for itself, must still save back byte for byte unless that value was changed.

Today the reader and writer only know ^J, ^M and "^ ". A caret before any other character is left as it is, and other control characters are written raw. I want the full caret form: "^" plus "@".."_" for the control characters, and "^ " for a caret, with the writer always using it. That has a cost. A file that holds a bare caret, or any spelling the writer would not produce, would change on its next save even though nobody touched the value. So when a file's spelling differs from the writer's, the group has to remember that spelling and write it back.

The simplest place for it is the text's heap block. Group already keeps long texts apart, marked by size_ == kApart (0xFF), while inline texts are at most kInline (12) bytes long. I'll add a second marker, kSpelled = 0xFE. The block then holds the text's length and bytes, followed by the spelling's length and bytes. Every check of the form size_ == kApart in copying, Release and AsText becomes size_ >= kSpelled. A separate member or a side table would make every Group bigger, or need lookups, just for the few texts that have a spelling. The spelling is not part of the value, so operator== must keep comparing values only. A changed value becomes a new group and the writer spells it.

Tests should check that a bare caret and other off-form spellings round-trip to the same bytes. They should also check that copies keep the spelling, that equality ignores it, and that a tab or NUL is written in caret form.